Opening a recordset on a large query stores every value in one flat list, so a big result forces that list to be copied as it grows. Large results should load without those copies and still read back complete and in order, through value, moveLast and getRows.

Right now Recordset keeps one row-major QList<QVariant>. DataServices's readAllRows appends every cell of every row to it. It can reserve space only when query.size() is positive, and forward-only queries often do not report a size. So a result of thousands of rows keeps reallocating and copying the whole list. I want the rows read into fixed-size blocks of whole rows, each block reserved up front. Every block except the last then holds the same number of rows. The recordset keeps the list of blocks, derives the rows per block from the first block's size, and maps a row to its block and offset with one division in a single cell helper. value and getRows read through that helper. I also keep the flat-list open overload by wrapping the list as one block, so existing callers still work.

For edge cases: with zero columns or no blocks, the rows per block fall back to 1, so the division is safe and recordCount is 0. The row count is the sum of all block sizes divided by the column count. close must clear the blocks. definedSizeOfValues must scan each block. The test should use a result of more than one block: 8500 rows of 9000 articles. It should check recordCount, the last row's code after moveLast, and that getRows(-1) returns every ID in order.